When Vyrn is hidden in the system tray and the panel that holds the tray crashes or goes away, the window stays hidden and cannot be reached. Starting Vyrn a second time does not bring up the existing window either. The window should come back by itself when the tray disappears, and a second start should show it whether it was in the tray or already on screen. Separately, buddy alerts put server and player names that arrive over the network straight into desktop notifications. Some desktops read markup in notifications, so those names need to be shown as plain characters.

Right now TrayBehaviour's constructor only wires the icon's leftPressed to RestoreFromTray. Once the window is minimised into the tray, pressing the icon is the only way back, so if the tray vanishes the user is stuck. The fix is to also hook the icon's vanished signal to RestoreFromTray, since the icon can no longer be pressed. For a second start I'll add bringToFront. If the icon is shown, it goes through RestoreFromTray so the icon is hidden and the window shown together. Otherwise it calls window_.showNormal, guarded in case that callback is empty. I'd rather not call showNormal unconditionally, because that would leave a stray tray icon behind. The single-instance plumbing that calls bringToFront still needs a look.

The test should cover several things. After vanished fires, show runs once and the icon is hidden. After re-minimising, a second start shows the window and hides the icon. Another call while the window is already on show still shows it. For notifications, a helper strips markup by swapping angle brackets for ‹ and › and the ampersand for a fullwidth ＆. That keeps names readable without escaping them, which would read oddly on desktops that show plain text. I'll pin the exact replacement string for a sample that mixes tags and an ampersand.